When an action is updated during the idle step, it is not clear who gets asked, or in what order. The action list, the application, the action itself and the focused control each have a chance to handle the update. The expected order is: the action list's OnUpdate first, then Application's OnActionUpdate, then the action's own OnUpdate, and only then the target control. Whichever handles the update first should stop the rest from being asked. Forms depend on this so that a handler higher up can override what the focused edit would decide.

The idle step already updates the actions of shown clients. The existing tests cover which clients get updated and what happens to an action that nobody handles. They do not pin down the chain of handlers or where it stops. I want a test on a TEditorForm with the Upper action, with First focused and holding text, so that the edit target would enable Upper if asked. The List and Application update handlers log their names and set Handled based on a shared takenBy switch, and Upper's OnUpdate logs "action". The dispatch code probably needs checking, or fixing, to call these in that order and to return as soon as one reports Handled.

The cases to pin down are these. With nobody claiming via Handled, all three handlers run in order. The action's own OnUpdate counts as handling, so Upper stays disabled and the edit is never asked. Once Upper's OnUpdate is cleared, only list and application are logged, and the focused edit enables Upper. When the application claims the update, the log stops after "application" and Upper stays disabled. When the list claims it, only "list" is logged. Application->OnActionUpdate is global state, so I reset it before the final assertion. That keeps a failing expectation from leaking the handler into later tests.